When the output name or folder contains a name Windows reserves for a device, such as CON, the run report has no way to say so. Users should get a clear message naming the offending part, in both English and German, so they know why nothing was written.

Today the run report can say the folder could not be made or that the file name holds a folder, and nothing else about a rejected target. Output preparation now checks each part of the name and folder against the names Windows keeps for devices, and it returns the matching part. The report therefore needs its own kind of refusal that carries that part, and reportLabel needs to turn it into text. I format the text with the device name at the front and fall back to an English default when no translation is loaded. I don't reuse nameRefused, because its wording is about folders in the name and could not show which part was refused.

In this test file I extend LabelsInTwoLanguages with a deviceRefused case where device is "CON". The test should pin down that CON is placed into both the English and the German sentence, and that the German umlauts come out correctly as UTF-8. The German text probably still needs an entry in the language files. I also still need to look at how the UI fills device from the prepared output.